Several command-line test suites each carry their own copy of the same scaffolding. Each one makes a per-process temporary folder, runs the control executable with output redirected into files there, reads those files back, and deletes the folder afterwards. The report-command test is one of them. These copies should be shared, so a fix to the scaffolding lands once and every suite runs commands the same way.

Today the report-command fixture defines its own CtlRun struct holding an exit code, stdout and stderr. SetUp creates a folder named vk-report-cmd- plus the pid under the temp directory, and TearDown removes it. Ctl builds a shell line that appends the executable, the arguments, and redirections to "out" and "err" in that folder. It runs the line with std::system, maps the status through WIFEXITED/WEXITSTATUS (−1 otherwise), and slurps both files. The config and echo fixtures repeat the same pattern nearly word for word. Apart from the config fixture's cd, environment variables, timeout and input, the differences are the folder prefix and whether the file is read as binary.

I'll derive ReportCommand from a shared CommandFolderTest that owns the folder and a Run helper taking the whole command. CtlRun becomes an alias for the shared CommandRun, so the tests below still compile untouched and keep using exitCode, out and err. I keep the wrapper passing a full command string rather than arguments alone. The config fixture needs to prefix cd, environment variables and a timeout, so Run must accept an arbitrary shell line.

Two things still need checking. First, the per-suite folder names disappear, so the shared folder has to stay unique per process. Second, the existing report tests should pass unchanged, including their exit codes and the text they capture.